A completed conversion job has no way to tell the person what it left undone. For example, it cannot say that no text was found on some pages. The job listing should carry such a note, but only when there is one, and it should appear in the same way in a job's status and in the history. Separately, the job type comes out in whatever case it was stored, such as "PDF2IMG". The listing should always give it in lower case.

writeListedJob builds each job's JSON by hand from the row that kListedJobColumns selects. It reads thirteen columns, ending at fail_reason, and it writes typ exactly as stored. The stores are gaining a note column, filled in chargeAndComplete and defaulting to an empty string. So the listing has to select note as a fourteenth column, index 13, and emit "note" only when it is non-empty. That matches how an absent fail_reason is treated, so "no note" and "empty note" look the same on the wire. I place the key right after "id" so the keys stay in alphabetical order, as in the rest of the object. The string goes through appendJsonString, so quotes, backslashes and newlines are escaped the way QJsonDocument would escape them.

For typ, I lower-case it while writing. Type codes are ASCII, so a plain A–Z shift is enough and needs no locale-aware conversion. I reuse a thread_local string to avoid an allocation per row. The Postgres trigger must also treat a change to note as a change to the listed job, otherwise the cached history goes stale. Tests should check that a job converted as "PDF2IMG" lists as "pdf2img" in both convert and history. They should also check, alongside fail_reason, that note is present only when set and survives escaping.